The frame benchmarks only measure a frame with nothing extra drawn on top. The game loop can now show a debug overlay, in a figures-only mode or a mode that adds outlines and grid cells, and nothing measures what that costs per frame. I want the typical-game-frame benchmark repeated with the overlay on in each of those two modes, drawn the way the loop draws it. That lets us see whether leaving the overlay on distorts the very timings it reports.

The file already has BM_TypicalGameFrame. It builds a typical scene through vt::scenes::makeTypicalGameFrame and times world draw plus presentFrame. When the overlay is off, the game loop only calls isOn() and draws the world as before, so that benchmark already covers the off case. What it does not cover is the branch where GameManager::run notes the step times and draws the overlay after world_manager.draw(). I want a sibling benchmark that does the same work in the same order: draw the world, call noteStep, call overlay.draw(), then present.

I'll parameterise it with Arg(1) and Arg(2), not write two functions. Argument 1 maps to OverlayMode::FIGURES and argument 2 to OverlayMode::OUTLINES, so the modes show up side by side in one report. In the loop the update and draw figures come from clock splits. In the benchmark the split numbers don't matter, so I pass fixed update and draw values of 1000 and 2000. I give the timestamp a steadily advancing value, 33000 µs per iteration, so the overlay sees time moving forward the way it would in a real run.

DebugOverlay is a singleton. A mode left on would leak into whichever benchmark runs next, so I set it back to OFF at the end and clear the world both before and after, as the neighbouring benchmarks do. I keep the same unit, real time and two-second minimum as BM_TypicalGameFrame so the numbers compare directly. This needs the DebugOverlay header included. Correctness of the overlay is left to the tests, such as the replay test that checks a run recorded with it on.